When the system gives up the wake, BOOTP or TFTP endpoint in the middle of an upload, for example because the local address goes away, the upload cannot get it back. Only the data endpoint is ever reopened, and each fixed port's settings are written out again in every place that opens them. The fixed endpoints should be reopenable during an upload with exactly the settings used at start-up. Waking should wait for a lost address to return, but not for longer than the beacons would have lasted. A failure at start-up must still report which port could not be opened.

This file opens the three fixed endpoints in a private helper, open_fixed_endpoints, which lives in the anonymous namespace. It calls open_udp_endpoint three times, each with its own port, broadcast flag and Hearing. It stores the results in the separate fields wake_sock, bootp_sock and tftp_sock, and it writes the diagnosis itself through fail_port with UPDATE_NO_WAKE_PORT, UPDATE_NO_BOOTP_PORT or UPDATE_NO_TFTP_PORT. The engine test and the fuzz harness repeat the same three calls with the same ports, broadcast flags and Hearing. release_upload closes the sockets by looping over an initializer_list of pointers to the data socket and the three named fields.

That arrangement blocks what I need. Recovery and address-watching code outside this file has to reopen any fixed endpoint with the same port, broadcast setting and Hearing. It cannot reach a helper hidden in this file's anonymous namespace. Even if it could, the helper always writes a start-up diagnosis, which recovery must not do. Copying the arguments once more would make a fourth place to keep in step. So I am putting the description of each fixed endpoint in one shared table, FIXED_ENDPOINTS, which also holds the result code to give when that endpoint cannot be opened. The state keeps its sockets as an array, endpoints, indexed by the Endpoint enum. Opening, closing and reopening then all read the same table.

With that in place, this file stops defining open_udp_endpoint and open_fixed_endpoints and calls the shared ones. The shared open_fixed_endpoints reports the NetFault through an out parameter and returns the failing endpoint's result code. Here I turn that into the diagnosis with fail_port(diagnosis, fault, result) and keep result as the returned code. I am assuming fail_port hands back the code it is given, as the old code relied on; that is worth a quick check. The old helper also set bootp_interface from net_interface_index. I need to make sure the shared version still does this, or the BOOTP path loses its interface.

release_upload becomes a call to close_endpoints, which must close the data socket as well as the fixed ones and mark each as NET_INVALID_SOCKET. That matches what the fuzz harness's end_upload now expects before it checks that no sockets remain open. In update_target, initialising the sockets turns into a loop over state.endpoints. The data socket is still set to invalid on its own. Without the loop in release_upload, the initializer_list include is no longer needed.

Partial failure matters. If BOOTP fails after wake has opened, the wake socket has to be closed in release_upload. That only works if every slot not yet opened holds NET_INVALID_SOCKET, and the initialising loop guarantees this. The endpoints must also still open in the order wake, BOOTP, TFTP, so that the reported result names the first endpoint that failed, as before. The other sites that change with this are the engine test set-up, the fuzz start_upload and send_error, which now send on endpoints[TFTP_ENDPOINT].

Tests should pin down several things. After start-up exactly three sockets are open, which the engine test already asserts. Forcing the second or third open to fail yields UPDATE_NO_BOOTP_PORT or UPDATE_NO_TFTP_PORT with the right fault in the diagnosis, and leaves no socket open. After release, fake_open_sockets is zero whether or not a transfer was running. A further test should cover a wake endpoint lost during waking: it reopens once the address returns, and the wait gives up after MAX_UNANSWERED_BEACONS ticks without an address.